Every calculation run writes four separate outputs: the result tables, the arbitrary-point tables, the result chart and the arbitrary chart. Each caller builds the run context from all four, and the background job copies each one back on its own. Adding or reordering a piece means editing several places, and one can easily be missed. The outputs of a run should travel as a single whole, so that a finished run's report can be kept or thrown away in one step.

Today TCalculationController::TJob holds Results, Arbitrary, ResultChart and ArbitraryChart as four members. Context() lists them positionally among ten TRunContext fields, and the progress object is handed ResultChart directly. In OnFinished, when the run counts as written (no error, and the outcome is Ok, NoCircle, or Cancelled with a critical circle), each of the four is moved into context_ one by one. Then context_.Run takes job->Result, and the arbitrary point is reset if a critical circle exists. The core tests and the result-window tests repeat the same four-member pattern. Meanwhile the critical-circle lists (slice and load headings, legends, formulas, judgement) are copied field by field between the result and arbitrary tables.

I want one report value that the run writes as a copy, so the job owns a single Report. Context() passes it, Progress reads Report.ResultChart, and OnFinished moves it back in one statement. Grouping the per-circle lists into a shared circle part lets WriteCritical copy them field by field from one circle part to the other, and the tests then reach through .Circle. The stale-results bookkeeping with ResultsDesign stays as it is.

The risky part is what OnFinished does besides the four moves. Recording job->Result into context_.Run and clearing ArbitraryPoint when HasCritical must still happen. They probably belong with the report now, but I need to check that nothing reading context_.Run or ArbitraryPoint loses its update. The tests should pin down three things. The windows must match the core's report after a run. The initial texts must hold before any run. And a failure path must still clear the centre and load tables and both charts.